The same Oracle statement gives different numbers on SQLite and PostgreSQL. Sums, differences and products of decimals round differently (doubles against exact numeric), and division rounds differently too. MOD on decimal values disagrees with Oracle, which gives 5.4 for MOD(411.4, 7). A bare NULL used as an operand, or as every result of DECODE, NVL or COALESCE, fails on PostgreSQL because it cannot type it. DECODE on SQLite computes results it never chooses. The translation should give the same results on both backends, matching Oracle's NUMBER to 15 significant digits, while integer counters stay integers.

Today the rewriter handles `/` differently on each backend. On PostgreSQL it casts the left operand to numeric. On SQLite it multiplies by 1.0 when the divisor is a nonzero literal, and otherwise calls ora_div. `+`, `-` and `*` on plain numbers are probably left as written, so SQLite computes them in doubles and PostgreSQL in exact numeric or integer. The two backends then disagree in the last digits, and sometimes in whether the result is whole. DECODE is left alone on SQLite. MOD is only typed as a number and passed through.

I want a single rule for both backends: take each operand at 15 significant digits, compute the exact result, and round it to 15 significant digits. That is the most SQLite's doubles can hold, so PostgreSQL has to be brought down to the same precision. Tuning SQLite upward would not work. So division always goes through ora_div. `+`, `-` and `*` go through new routines, ora_mais, ora_menos and ora_vezes, and MOD goes through ora_mod. The SQLite side needs a decimal helper for each of these, plus a result path that hands whole values back as integers, because PostgreSQL returns them whole. These routines also fix a second problem. A column or parameter the statement cannot type may hold a date at run time, and the routine can add or subtract days when it sees date text.

Wrapping every operation would be expensive, and it would break some cases. I track an `inteiro` flag on expressions: whole literals, ROWNUM, LEVEL and COUNT, plus sums and differences of those. Two such operands add exactly on both backends, so I leave them native. A product is the exception on PostgreSQL, because its integer multiplication can overflow where Oracle's NUMBER does not. On PostgreSQL alone, a whole literal combined with an untyped operand that is not a parameter also stays native. This keeps a recursive query's counter an integer, and it lets a date column use PostgreSQL's own date operators. When `misto` is set, the native expression must still be wrapped in parentheses.

For a bare NULL operand on PostgreSQL I can't use a plain NULL cast. The planner would fold the whole operation to null and never compute the other operand. SQLite does compute it and may raise an error there, so the two backends would part ways. A call to a function, public.ora_nulo(NULL::numeric), prevents the fold. The left side of a date subtraction gets timestamp instead. I apply the same wrapping to TRUNC/ROUND's first argument, to MOD's arguments, to the first of an all-null NVL/COALESCE/GREATEST/LEAST/MAX/MIN, and to DECODE when every result is NULL. Concatenation is left out, since `||` has its own NLS handling.

DECODE becomes a CASE on both backends. It uses IS on SQLite and IS NOT DISTINCT FROM on PostgreSQL, so null still matches null, and only the chosen result is evaluated, as in Oracle. The existing dialect test expects decode to pass through on SQLite. I need to change its expected SQLite output to the CASE form. MOD has to leave the generic numeric set now that it is handled earlier, and COUNT gets its own branch so it carries the `inteiro` flag.

Tests should cover these cases on both backends:
- 0.1 + 0.2 and 1/3 give the same value on each.
- MOD(411.4, 7) is 5.4.
- 1 + 1 stays native and integral, and a product of whole literals goes through ora_vezes on PostgreSQL.
- NULL + x and DECODE with only null results run on PostgreSQL.
- A DECODE branch that would fail is not evaluated when it is not chosen.
- A recursive counter keeps its integer type.
- A date column plus a number still yields a date.